Today each editor window handles its own unsaved edits and the main window does not know which editors are open. Quitting or switching images can lose edits or ask about them several times. Opening an editor that is already open does not reliably bring it to the front. Playing in the emulator runs the file on disk and ignores edits that are not yet saved. The main window should ask once about every editor's edits. It should offer save a copy, revert and repair checksum, play unsaved edits, and show whether Fix Checksum is off.

Today MainWindow covers ROM selection, game detection and the Editor menu. It keeps the session, the serial and an EditorMemory, and it listens to saves through two argument-less overrides, aboutToSave() and saved(). The main window has no record of the editor windows it opens. Nothing lets it ask which editors hold edits, close them together, or bring an existing one to the front. The save hooks carry no data, so they cannot tell which models a save touched or what the save reported. The window itself is fixed in size and placed at a set position. I want it resizable, with its geometry remembered, because editors now sit beside it.

I plan to keep a map from EditorId to QPointer<QDialog>. The QPointer empties on its own when a window is destroyed, so a closed editor drops out without bookkeeping. route() then opens an editor or raises the one already open, and editorWindow(id) exposes that for tests. From the map I can reach each window's TrackedForm through TrackedForm::of. That gives openForms(), modifiedForms() and pendingModels(). The hooks become aboutToSave(models) returning bool, and saved(models, report), so a save can be vetoed and its outcome seen per model.

The main design point is settleUnsaved(). An editor could prompt on its own when the image goes away, but with three editors open that means three dialogs and no single Cancel. Instead I ask once, naming every editor with edits: "Save All", "Discard" or "Cancel". On a read-only image, "Save a Copy..." stands in for Save All. It returns true only when the image may be let go. closeEvent uses it and ignores the close on Cancel. Switching images should go through it too, followed by closeEditors(), which closes the windows without asking again. saveCopy() writes the image with every editor's edits to a chosen file and leaves the image itself untouched. revert() drops all edits after a question. repairChecksum() fixes the header now.

playImage() with pending edits writes a temporary copy that holds them and starts the emulator on that. The copies live in a QTemporaryDir owned by the window, so they are removed when the window goes. The file chooser is no longer only for patches, so PatchFiles becomes ChooseFile. Tests that stub it need renaming. A status-bar label shows when Fix Checksum is off. showModifiedMark() probably drives the window's modified mark, and the eventFilter probably watches editor windows for changes and closes. Both need checking against how TrackedForm signals. imageActions() groups the items that need a selected image.

Tests should pin down several things. A second route() returns the same window from editorWindow(). Cancel in settleUnsaved keeps the main window open with its edits. Discard leaves nothing pending. saveCopy never modifies the image on disk. Play with edits targets a file in the temporary directory, not the image. The Fix Checksum label follows the toggle. The old tests for a fixed client area and position have to go.